The neighbourhood scan is slower than it should be on large instances. Each row of the scan reads a new distance-matrix row at scattered positions, and the hardware cannot predict those reads, so the scan stalls on memory. The per-pair sum of four new edge lengths is also computed as one serial chain of additions, which limits throughput. I want the scan faster without changing which moves it finds. The filter must still never skip a pair the protocol would accept, and the comment that justifies its error margin must stay correct.

In `varre`, each outer step i sets up `termos_i` and `limiar` from the edges around position i. It then walks j and reads `linha_ant_i`, `linha_i` and, when the matrix is symmetric, `linha_suc_i`, indexed by cities in tour order. Those indices are effectively random, so row i+1 needs the rows of the cities at i, i+1 and i+2. The first two were already touched by earlier steps. The row for s[i+2] is new, and every read into it at the start of the next step is a likely cache miss. A hardware prefetcher cannot help, because nothing about the access pattern is sequential.

My fix is to software-prefetch that row while row i is running. Right after computing `termos_i`, if i + 2 < n, I walk `d[s[i + 2]]` in steps of 16 floats and issue `__builtin_prefetch` on each. Sixteen floats are 64 bytes, which is probably the cache line size. The guard matters. Without it s[i+2] would go past the tour at the last positions, and there is no next row to warm there anyway. The cost is n/16 prefetch instructions per row against an O(n) inner loop, which is small. The asymmetric branch also reads columns such as `d[cidade_j][cidade_suc_i]`, and the prefetch does nothing for those. I accept that; the symmetric case is the one that benefits. I am leaving `varre_amostra` without a prefetch, because it only samples some j and the benefit there is less clear.

The second cost is `depois`. Today it is ((a1 + a2) + a3) + a4, a serial chain of three dependent double additions per pair. Written as (a1 + a2) + (a3 + a4), the two inner sums are independent and can overlap. I will make the same change in both `varre` and `varre_amostra` so the two stay consistent.

Changing the order of the additions changes the rounding, so I have to check the margin. The header comment bounds the double-precision error of fo - B + A by 2^-51 (|fo| + A + B). That bound depends on how many additions there are and on the magnitudes of the operands, not on their grouping. All the edge terms are non-negative, so no partial sum in the pairwise form exceeds the full sum. The margin M therefore still covers the error. I will say explicitly in the comment that the bound holds whatever the order of the additions, so nobody has to redo the argument later.

Tests should check that the filter stays conservative. On random symmetric and asymmetric instances, and including small n where i + 2 reaches n, every pair that exhaustive evaluation says improves past the limit must still reach `aplica`. The final tours for fixed seeds should also match, unless some pair lies exactly on the boundary.